The reference-data helpers still carry Slovene names, NazivDrzave, VrniNazivOsb and VrniMaticnoOsb, while the rest of the code uses English camelCase. Readers who don't know the language can't tell what these do. Callers and tests should use descriptive English names, and behaviour should not change.

Right now NazivDrzave looks a key up in state.CountryTable and returns the abbreviation, or the key itself when the table has no entry. VrniNazivOsb reads NZV and IME from OSB for a person. VrniMaticnoOsb reads MTS. The header comments already describe them in English, so the names are the only thing that lags behind. I'll rename them to countryAbbreviation, personName and personRegistrationNumber. These names follow the doc comments, which keeps the declaration and the description consistent. The config-file readers that are renamed to readOutputPath and writeOutputPath follow the same pattern.

This is a pure rename, so bodies and signatures stay exactly as they are. Every caller has to move with it. That includes issuerRegistrationField, which checks for an "SVN" prefix, and the K15/K21 fields in completeReportRows. The person helpers' other callers probably still need a look. The existing reference-data test should keep pinning both paths: "C310" maps to "K310", and an unknown "XX" comes back unchanged.